Loading a settings file accepts almost anything with enough lines. A file of another kind, a hand-edited or garbled one, or a huge file the user picked by mistake is read into the Settings tab as if it were valid. That can silently flip the meter's selections, which then get written to the device. The load should refuse such a file whole and say why. The message should name the file and, where it applies, the line number and the label or the two choices that line should hold. It should be translatable like the other settings messages.

Today the settings-file messages in this texts file cover four failures: a file that cannot be read, one that is too short ("меньше 33 строк"), a window offset that is not a number, and a file that cannot be written. Each one is a translated text in the "Settings" context ending in \r, with the path appended after it, except the window offset message, which appends the typed text and " - не число" instead. Past the line-count check, the parser has no way to report that a line is not what it should be. So a line whose label is wrong, or a selection line holding neither option, falls through to whatever default the reading code picks. That is the silent flip I want to stop.

The checks themselves belong in the file reader. It will compare the text before each line's colon with the expected label, work out which of a selection line's two choices the line holds, and refuse a file that is far too large. This file only has to supply the wording. I need three messages: one for an oversized file, one for a label mismatch that carries the line number and the expected label, and one for a selection line that carries the line number and both choices. They follow the existing shape: text, \r, then the path. That way they show in the same dialog and on the command line exactly as the current errors do.

For the two messages with values I use %1, %2 and %3 placeholders filled with arg, rather than splicing pieces together with plus. That way a translator sees one whole sentence and can move the line number and names around it. The two choices go in through a single two-argument arg call. A separate second call would scan text already filled in by the first, so a percent sign inside the first choice could be picked up again. The line number goes in first as an int, and that call cannot create a stray marker. The line number is counted from 1, the same numbering the file lines already use, and I state that in the header comment so callers do not pass an index from 0.

While I am in the file, I wrap it to the project's column limit. Many one-line functions run far past it, and the new ones would only make that worse. The wrapping must not change a single literal. Translation lookup keys on the exact source text, so existing catalogue entries keep matching only if the strings stay byte-for-byte the same. The two-part literal in clearTotalsQuestion must stay split at the same point with the same contents. The table of field texts is only rewrapped as well, still eleven entries in the same order, with the same null slots.

Outside this file, the header needs the three declarations. The reader has to call the new messages. The translation sources need new entries for the three strings, which the usual extraction should find since they are literal arguments to translate. The size limit itself lives in the reader, and I still need to check that the message reads sensibly against whatever limit is chosen there.

A test should pin down that a file with a wrong label on some line is refused and nothing from it reaches the form. The error should contain that line's number, the expected label, and the path after the \r. A selection line with neither choice should give the second message with both choices named in order. An oversized file should be refused with the path. A well-formed file should still load. A check that the existing message texts are unchanged would also catch a careless rewrap.